Listing the pages under a folder and matching tag-file patterns both go straight to std::filesystem. They resolve links and test file kinds outside the program's own FileSystem layer. As a result, tests cannot inject faults into those paths, and errors there are handled differently from everywhere else. I want real-path resolution, following every link, and joining a folder with a name to work through FileSystem. Errors such as a missing entry, a link loop, or a file used as a folder should come back as error codes, so callers can be tested with the faulty file system.

This file already has small path helpers, FolderOf and BaseOf. The pattern walker computes real paths with std::filesystem::canonical and checks kinds with is_regular_file. ListedName in the file-list commands joins folder and name itself, taking care not to double the slash after the root. I will add a joining helper that both can share, and a routine that resolves a path to its real form using only the FileSystem calls: CurrentFolder, FactsOfPath without following links, and ReadLink. The faulty test file system then needs to route those calls, and ListFolder, through Ask. The header probably needs matching declarations.

For resolution, I keep the remaining parts on a stack with the next part last. When I meet a link, I push its target's parts, and the walk continues from the link's folder, or from the root if the target starts with a slash. "." and empty parts are skipped. ".." drops the last component of the already-real prefix, and at the root it stays at the root. Empty parts are still pushed, so "page.html/" leaves something on the stack and fails with ENOTDIR. A relative path starts from CurrentFolder, and "/" is treated as the empty root. The hop count is capped at kMaxLinkHops, and going past it returns ELOOP. An empty link target returns ENOENT, as does an empty path. Any error from FactsOfPath or ReadLink is passed straight back.

Tests should cover these cases: a relative and an absolute link, a chain of links, a loop giving ELOOP, and a trailing slash after a file giving ENOTDIR. They should also check ".." at the root and a relative path resolved against the current folder. Finally, each injected fault, in CurrentFolder, FactsOfPath and ReadLink, should surface as that code.